The test sources don't follow the project's formatting conventions, so running the formatter over them produces churn. Includes are grouped inconsistently: gtest and system headers come first and the header under test is buried near the end. Brace placement and line wrapping also vary from file to file. The tests should be brought into line with the house style. Each test should open with the header it exercises, followed by project headers and then a single sorted block of external headers. There should be no change in behaviour.

Right now the opener test starts with gtest and signal.h. Then come the standard headers, and after a blank line the header under test and the TemporaryFolder support header. The window test file has the same problem. I want the include order the formatter applies when main-header detection is on. The tested header comes first on its own, then quoted project headers, then one sorted block of angle-bracket headers. In that block gtest and signal.h sort alphabetically between fstream and sstream. Putting the tested header first also has a small benefit: it shows that the header compiles without relying on anything included before it.

The other differences are mechanical. The test fixture constructor with its member initializer list gets its opening brace on a line of its own. The long ofstream chain that writes the bash script is rewrapped so the stream operator starts a new line. The string pieces stay byte-identical, and so does the comment about dash resetting the signal mask. In the window test, the short template declaration for find now fits on one line. I won't touch any logic. The script body, the PATH and OPENER_RECORD setup, and the permissions call all stay exactly as they are.

I should reformat the other test files the same way. Otherwise the next formatter run will just reintroduce the churn. No new test is needed, because nothing observable changes. What matters is that the suite still builds and the existing opener tests still pass. Those tests check the recorded argv and the SigBlk line, so they would catch any accidental edit to the script text.